The search page's result list cannot be sorted usefully by clicking a column header. The serial number, IP address, MAC address and firmware version columns need their own orderings: numbers by value, addresses by octet and versions by component, not plain text order. Users should be able to sort discovered cameras sensibly in either direction.

Right now the list control's header-click sort and its sorted-insert position both go through CompareSortTexts, using the column's SortMode and ascending flag. The available modes are code-unit order and number-aware order; the QCollator-based Natural mode is being dropped from SortCompare. None of them knows what an IPv4 address, a MAC or a dotted version looks like. The search page already has byte-level comparators in the discovery code: CompareNumberTexts, CompareAddressTexts, CompareMacTexts and CompareVersionTexts. So I want the control to accept a per-column comparator rather than growing more SortModes. Each new mode would drag domain knowledge into a generic widget.

The plan is to store an optional std::function per column in the header, set or cleared through one setter, where an empty function restores the mode. A single private helper resolves the ordering for both SortedRowOrder and SortedInsertPosition, so the two can't disagree. It flips the sign for descending, because the user comparator only defines ascending order. SortedInsertPosition has to build a SortContext carrying the column for that. Since the sort is std::stable_sort, it still keeps equal rows in place. Tests should pin down that a custom order wins over the mode, that descending reverses it, that clearing it falls back to the mode, and that inserted rows land where a full sort would put them.